The reply-parsing tests feed server text through a local socket pair using POSIX calls (socketpair, write, close). This means they only build and run on Linux. They should also build and run in the Windows test build under wine, so that the Windows reply handling is checked as well.

Serve in this test fixture sets up its connection directly. It creates a pair with socketpair(AF_UNIX, SOCK_STREAM), writes the whole reply text into one end with write(), closes that end, and gives the other end to connection_.control with a five-second time limit. On Windows a socket is not a file descriptor, so write and close are the wrong calls for it. AF_UNIX socketpair probably is not available there either. The scripted server already moves to a shared test_sockets.h layer for this reason, so I'll use the same helpers here rather than add #ifdef branches to this one test.

I'll use TestSocketPair to make the pair and SendSome to write the text. SendSome returns long, so the size comparison has to cast to long rather than ssize_t. CloseTestSocket closes the writing end. The check should stay strict: the whole text must go out in one send, and the writing end must be closed before parsing starts, so the reader sees end-of-stream once the reply is drained. The existing expectations about accepted codes, drained replies and passive numbers then act as the test on both platforms.